The dump file written for each cell records its first two rates in the wrong order. The slot meant for the rate handed to the macropores holds the infiltration rate after them, and the reverse. Tools that read the dump therefore misread both values. The file should record the macropore input first, then the infiltration rate, then the baseflow.

In WriteDumpFile I write the snapshot water-table layer index first with ints(w.snapG). Then three doubles go out from a local rates array, currently built as snapInputMacro, snapInput, snapBaseflow. The intended layout is the rate handed to the macropores, then the infiltration rate after them, then the checked baseflow. As I read the names, snapInput is the rate handed to the macropores and snapInputMacro is what infiltrates after them, so the first two slots are swapped. I fix the order in the array itself. A reader that swaps the values back would leave the file wrong for any other consumer. I also add a comment naming what each slot holds, so the order can be checked against the names later.

In SolveCell, snapBaseflow now becomes the checked baseflow in mm per step. That fits the third slot's meaning, and the slot stays where it is. The transpiration and array blocks after the rates are not touched. A test should write a dump with distinct macropore-input and infiltration values and confirm that the first two doubles after the int come back in that order. Readers of the dump format probably need a look in case any of them assumed the old order.